The capture callbacks misbehave under pressure. A frame whose buffer does not match the negotiated size can still use up a raised snapshot request, so the snap is lost. A destroyed preview surface can still be drawn into by a frame already in flight. Snapshot pictures and frame notices pile up without limit when the disk or the window falls behind. The window also never hears when a picture actually lands on disk. Wanted: only whole frames are drawn or saved, a snap waits for one, a target is released cleanly, backlogs stay bounded, and the window is told when each picture is written.

Today `setFrameSize` stores `width_` and `height_` as two separate atomics, and `draw` reads them separately. On length, it refuses a buffer only when the buffer is shorter than stride times height. A longer buffer is drawn as if it fit. In `SnapshotKindCallback::handleFrame` the live branch draws first and then compare-exchanges the snapshot flag from 1 to 0 without checking whether the frame was usable. So a short frame, or even a null buffer, clears a raised flag before the `!buffer` check runs, and the user's snap goes nowhere. The two separate atomics can also be read halfway through an update, giving a width from one size and a height from another.

I want one up-front test of the whole frame, run before anything else happens. If the buffer is null, or its length does not match exactly the bytes the claimed size implies, the frame is dropped: not drawn, not saved, and the flag left raised for the next good frame. A null buffer still reports `InvalidPointer`, and a mismatched one reports `Ok`. A non-positive dimension collapses to 0×0, and that state draws and saves nothing. Packing width and height into a single 64-bit atomic gives each frame a consistent pair, and the byte count can be worked out from that pair. I prefer this to a lock around the size, because the read sits on the frame path.

For targets, the live target is a raw pointer loaded atomically, so a window that deletes its `LiveTarget` can race a frame that has just loaded it. I plan to route the real entry point, `BufferCB`, through a per-callback mutex. A `forgetTarget` call then swaps the pointer to null only if it still names that target, and waits out any frame in flight by taking the same lock. Presumably the target's destructor calls it for whichever callbacks point at it; that wiring still needs a look. The popup-closing cases in the window tests depend on the same release. Tests can keep calling `handleFrame` directly without the lock.

The snapshot writer currently has no cap. I want a bounded queue of length `kSnapshotQueueLength`. When it is full, a live snap is refused, keeps its flag raised, and is not announced to the window, because announcing a picture that will never exist would mislead. The window also gets a message naming the written file. The test fixture therefore needs `prepareSnapshotWriter` in set-up, and it must clear the written-observer hook in tear-down so a gated observer cannot leak into the next test. On the message side, frame-ready notices should collapse to the newest one while the window has not run, and queued snapshot messages should keep only the most recent four.

The tests should pin all of this down. The short frame, the long frame and a null buffer leave the flag at 1 and draw nothing. A later whole frame is then drawn, clears the flag, carries its own sample time and yields one picture. With the size at 0×0 nothing further is drawn. The multi-view callback refuses a short frame too. For the bounded queue, I hold the writer inside its first picture with a condition variable, then feed still frames. I use a marker message to know that earlier posts have been delivered, which relies on messages keeping their order. Then a live snap stays raised, and exactly queue-length-plus-one frame-ready messages appear. After opening the gate, the files total queue length plus one, and a retried snap succeeds.

Two more tests complete the set. A streaming thread calls `BufferCB` while the target is deleted; afterwards `liveTarget()` is null and frames keep flowing. Finally, three notices leave one pending message carrying the third frame's time. Of six snapshot posts, four are delivered, alongside the single frame-ready notice.